When several GUI test programs run side by side, each one spreads its large window pixel fills across a thread per core. This wastes processor time for identical pixels. The test programs should render without that per-core fan-out so parallel test runs cost less.

This header's Run function sets up the test: it calls the init hook, builds the Application, forces 96 DPI and executes the TestObject through QTest::qExec. Nothing here limits Qt's global thread pool. Qt uses that pool to split big fills of a window's pixels, sizing it to one thread per core and waiting for every piece. When the test runner starts many of these programs at once, every program fans its fills out over all cores. The threads then compete for the same processors, and the total processor time goes up without any change in output.

The cheapest fix is to cap QThreadPool::globalInstance() at one thread right after the Application exists and before the test object runs. Every test program in the folder goes through this shared entry point, so setting it here covers all of them. I am fairly sure the program's own code does not use that pool, though that is worth checking, since any test that relies on it would become serial. The rendered pixels should not change, so existing image comparisons should keep passing. A check that the max thread count is one once Run has started would pin the setting down.